Today the counting window only reports words per site. It cannot analyse words further: there is no way to choose how words are analysed or to see the run's word figures. The results list also cannot export a word-by-page table. Users want a "Word Analysis..." button in the options frame that sets this choice and keeps it between sessions. After a count they want a line showing the figures. They also want a results-list menu command, "Export Word by Page Table...", that writes the table to CSV or TSV.

The main window header declares the controls, the models and the command handlers. The window holds the site list, the results model and the filtered shown rows, but it has no state for word analysis. I'll give MainWindow a WindowWordAnalysis member, declared in app/wordanalysis.h. It sits beside m_results because it must outlive each run. WindowCount is built fresh for every count, so it should only borrow the analysis through a pointer in its Controls, along with the figures label. Keeping the analysis inside WindowCount would lose the page table between a count and a later export. I also add a QPushButton and a QLabel (forward-declared) for the button and the figures line. The new private handlers are openWordAnalysis, exportPageTable and showWordAnalysisChoice.

Several other pieces have to change too. The layout code must create both controls in the options frame. The settings restore must load the saved choice and show its summary. The window-controls table probably needs entries for wordAnalysis and wordFigures, which still needs a look. A test should check that exporting with no kept page table shows the hint and opens no file dialog. It should also check that an empty save path writes nothing and that a failed write reports the path.